The slow SRT stream test that closes the player while a read is blocked is timing-fragile. It assumes the decoder stops producing pictures within fixed sleeps after the server is suspended, which fails when data already in transit takes longer to decode. It also measures how fast Close returns against real FFmpeg, which a busy machine can break. It should wait until reads are actually blocked, then check only that the session thread ends without reporting a status. The claim that Close does not wait for the decoder should be covered deterministically by the fast player tests.

Today the test suspends the server, sleeps 300 ms, records decodedFrames, sleeps another 100 ms and expects the count to be unchanged. It then times Close(false), expects it under 50 ms, and gives session->finished 2 seconds. Each of these bounds is a guess about a real network stack and a real FFmpeg decoder. Packets already on their way after Suspend can keep frames coming past the first sleep, so "the read should be blocked" can fail. On a loaded machine, Close can also take longer than 50 ms without anything being wrong in the player.

I don't want a longer fixed sleep. Instead I'll observe the condition I care about. Inside WaitFor I track decodedFrames and reset a lastPicture timestamp whenever the count moves. The predicate holds once 500 ms pass with no new picture, and it gets a generous 20 seconds overall, so draining buffered data is tolerated. Then Close(false), up to 10 seconds for finished, and still no status from TakeStatus, because a report after the stop would be the real bug. The test's name and comment should say so. They should also point out that the promptness of Close is shown elsewhere.

That promptness moves to the fake-decoder player tests. There I can hold the decoder in its read after the stop with a lingerAfterStop switch. A guard thread releases it once Close has returned, or after 10 seconds at the latest. The test records whether the session was finished at the moment Close returned and expects false. It then expects finished to become true once the guard lets go. This pins the non-blocking Close without any wall-clock threshold. It needs atomic and thread in that test file. The fake stream probably needs the linger switch if it lacks one.